The render tool's tests pin the demo's length as fixed numbers: 6432 frames at 60 fps, 1072 at 10, 1340 at 12.5, all from a 107.2 s end time. Any change to the scene table's end times, such as retiming or replacing the last scene, breaks tests that are really about frame planning. Users also have no way to ask the tool how long the run is or where each scene ends. I want `zep-render --scenes` to print the scene table as JSON, and I want the length tests to follow the sequence instead of restating today's numbers.

Right now `DemoFrameCount` in the render options code copies the driver's loop on the virtual clock. It counts one read at start-up and one per frame, and lets a scene draw while the clock is below its end time. It also stops at the first entry with no `start`. The test for it asserts literal counts: 6432, 1072, 108 and 107200. The `PlanFrames` cases have 1072, 1340 and 6432 written into their expected error and note strings. Each of those numbers is just the last scene's end time multiplied by the fps and rounded up. So the tests are tied to one scene table, not to the planning rules they are supposed to check.

I'm moving the frame counting into a shared schedule function, `RunFrameCount` over the sequence. That way the render tool, the whole-demo test and the new `--scenes` output all count frames the same way. The unbuilt-scene early stop and its driver test go away, so the count now depends only on the scene entries' end times. `DemoFrameCount` becomes a one-line call. In this test I don't want to simply swap in new literals. I also don't want to compare `DemoFrameCount` against `RunFrameCount`, because that would only check the code against itself.

Instead the test states the rule in closed form. Frame n shows n / fps, and the run ends on the first frame whose clock reaches the end time of `DemoSequence().back()`. That makes the expected count the ceiling of end × fps. Floating point is the edge case here: 107.2 × 10 can land a hair above 1072 and round up to 1073. So I subtract 1e-9 before taking the ceiling. Any real fractional part is far larger than that, so the rounding only absorbs noise. I check several rates, including 12.5 and both ends of the allowed range, 1 and 1000. The test file needs `<cmath>` for the ceiling and "shell/driver.h" for `DemoSequence`.

The `PlanFrames` checks build their expected strings from the computed counts. `--from` one past the last frame must fail with the existing message. `--from` exactly on the last frame must still pass, which pins the inclusive upper bound that the old literal-only test never touched. The `--to` clamp note at 12.5 fps and the plain `--to` at 60 fps with an empty note stay the same in substance.

For the option itself, the parser gets a `--scenes` case that sets a `scenes` field, default false, next to `--version`. The usage text lists it with the help and version forms and says what it prints. The data-folder line no longer names 076.it; it says the music module instead. The test checks the default and that parsing `--scenes` sets the field. Printing the JSON is for the tool's main code, which still needs a look.